When a presentation takes over a document view, it builds its own page item for every page of the view up front. For large documents this wastes time and memory. The presentation should only hold items for the pages it has actually shown.

The handsOverTheViewState test currently expects the presentation to own exactly as many page items as the view does, index by index. Each item must be distinct from the view's item but must wrap the same page. That expectation fixes the eager behaviour in place. Once the presentation creates items on demand, the test has to describe the lazy set. In this scenario, after jumpBackward the current page is 6 (one-based), so the items should be the one for index 0 and the one for index 5. Index 0 is there because every presentation starts on the first page. Index 5 is the view's current page that it hands over. I expect exactly two items.

I still check each item against viewItems.at(item->index()): it must be a different object and carry the same page. That keeps the guarantee that the presentation never reuses the view's items. Looking items up by their own index, instead of walking both lists in step, also keeps the check valid when the list is sparse. The presentation code that creates items when a page is shown still needs a look.